When rows or columns are inserted or deleted on a sheet, a table the file keeps does not follow. Its range, and its filter's range, stay on the old cells. A column added or removed inside the table leaves its list of table columns out of step with its width, which Excel reports as a damaged file on opening. Tables should move and grow or shrink with their cells, keeping exactly one column entry per column. Sparklines stored in the sheet's extensions should likewise follow the cells, as conditional formats and validations there already do.

Kept sheet parts already follow structural edits: merged cells, conditional formats, hyperlinks, the sheet's autoFilter, row breaks and drawing anchors all shift, grow or go when rows or columns move. Table parts are not handled. Their `ref` and their inner autoFilter `ref` stay where they were, and their `tableColumns` never change. On the sheet side, `EditExtensions` visits only x14 `conditionalFormatting` and `dataValidation`, so a `sparkline` inside an extension is never rewritten. Adding `sparkline` to that name check lets it go through the same `EditRule` path, including removal when its target is gone.

For tables I am adding `EditTablePart`, shaped like the other part editors. It takes the part text, its path, and the edit with the sheet name, and returns nothing when nothing changes. The range moves with the same reference rules the other edits use. I could stop there and treat the table like any other ranged element, but a table is not only a range. Its `tableColumns` must match its width, and the `count` attribute must agree. So a column edit inside the table also has to add or drop `tableColumn` elements at the right position.

When columns are inserted, each new entry takes the next unused id, which is one more than the highest existing id, and the first unused "ColumnN" name. With Key and Column1 present, inserting at column C of B2:C9 gives B2:D9. The new entry, id 3 and named Column2, sits between Key and Column1, because it takes the place of the old column C. Deleting column B drops the Key entry and keeps id 2, Column1, with `count` set to 1. Ids are not renumbered, since other parts may refer to them. That deserves a look in case calculated columns or slicers need more.

Row edits need care at the edges. Rows inserted inside the table grow it: inserting rows 3 to 5 takes B2:C9 to B2:C12. Rows inserted above move it to B3:C10. Rows inserted at row 10, directly under the last row, must leave it alone. Excel's own table expansion is a separate behaviour, and range shifting should not copy it. In that case the editor should return nothing, so the part is written back untouched.

Edited parts are written back through the package's XML writer, which adds the declaration. The writer also probably writes empty elements without a space before `/>`. Expected strings in the existing tests need to drop that space. The drawing test should compare against `SerializeXml(ParseXml(...))` of the expected text, not against a hand-built string, so that it checks what the writer actually produces. Hence the new include of the XML header. The tables test compares the same way.

The test should pin down the five table cases: rows inside, rows above, a row right under, a column inserted inside, and a column deleted inside. Together they check that the table's `ref` and its autoFilter's `ref` agree, and that the column list keeps its order, `count`, ids and names. The unchanged case should assert that no edit is returned and print what was returned if there is one. A sparkline case belongs beside the existing extension cases as well, so that sparklines are shown to move with their cells.